The free-surface response computation, which builds the recorded trace with all multiples from a reflection-coefficient series, is too slow on realistic inputs. Its cost grows with the square of the series length, yet a typical series has up to 3000 samples and only a few dozen nonzero reflection coefficients; every zero interface still gets visited at every time step. I want it to scale with the number of actual reflectors instead of the full sample count, while returning exactly the same trace as today, edge cases included, so nothing downstream changes.

Today `freeSurfaceResponse` keeps a downgoing wavefield `B` over every interface. At each sample `i` it walks all interfaces from `i` up to 1, computing transmitted downgoing values into `C` and accumulating the upgoing wave `u`. It then shifts `C` one interface deeper into `B` and injects `-u * r[0]` at the top. That is O(N²) work, and almost all of it happens at interfaces where `r[j]` is zero. There, the step reduces to `C[j] = B[j]` and `u` passes through unchanged, so those interfaces only act as delay lines.

My plan is to collect the indices of nonzero coefficients (excluding the surface term `r[0]`) and keep, for each one, the history of the wave it sends downward. The wave reaching reflector `at[q]` at sample `i` is whatever the reflector above left `at[q] - at[q-1]` samples earlier. For the first reflector, it is what the surface sent `j - 1` samples earlier, which I hold in a `down` array, with the source at `down[1]`. A reflector only takes part once `at[q] <= i`, which matches the old loop starting at `j = i`. This brings the cost to O(N·K) time and K·(N+1) floats of memory. With a few dozen reflectors that is fine, though a fully dense series would cost more memory than the old version. The old `A[0] = r[0]` was overwritten with zero at the end, so I just leave `A[0]` at its initial zero. Empty input and single-sample input should behave as before.

Skipping the zero interfaces changes only multiplications by zero, so I expect bit-identical output for finite values. A test should compare the new routine against the dense recursion with exact equality on random sparse series. It should also cover a reflector at index 1, where the `down` lookup offset is zero, and adjacent reflectors one sample apart. Further cases are a series that is all zeros except `r[0]`, zero `r[0]`, and empty and length-one inputs.